The service starts without raising its soft limit of open files and never says what that limit is. When the limit sits below what the service is built for, its servers quietly admit fewer connections at once. The start should lift the limit where it can and log the result. It should warn when the limit stays too low.

Today `run` goes from `detect_host` through reading the conf without touching the descriptor limit. Whatever soft limit the process inherits is the one its servers live with. Nothing in the log explains why they hold fewer connections than expected. I want the limit raised first, before anything opens descriptors or forks a child that keeps them. That is why it goes at the top of `run`. I keep the result and log it later, once the conf is read, next to the rest of the startup messages. The raising itself lives in the descriptor_limit header from core processes, which reports the limit it was, the limit it is now and the hard limit.

The logging helper picks its wording from whether the limit changed. If `now` equals `was`, it states the limit. Otherwise it reports the raise from one to the other. At or above `kServiceDescriptors` it logs at info under "os". Below that it logs a warn that names the target and the hard limit, since the hard limit is probably what stopped the raise. The declaration and the include go in the header that includes the service header. A test should cover the unchanged case, the raised case, and the below-target warning with the hard limit in its text.